The latency benchmark for device lines reaching the main dialog's log runs the tool without saying where its update record goes. Nothing in it keeps that record out of the home folder, and there is no way to see what the record costs. The benchmark should keep the record on, as the tool does. Its output should name the record setting. It should also allow a comparison run with the record off.

Today the benchmark makes a work folder with a 1000-byte data file and points QELPUPD_COM1 at a pty peer. It then measures write-to-shown latency and prints the median, the 99th percentile and the worst. It never touches XDG_STATE_HOME. The tool now keeps an update record under the state home, so every benchmark run would leave files in the user's home folder. The figures also say nothing about whether recording was part of them. I set XDG_STATE_HOME to a "state" folder inside the work folder, which the other benchmarks and the end-to-end tests do as well. The record then lands there and goes away with the folder.

For the comparison I accept exactly "--record off" as the only two arguments. I don't add a separate switch into the tool. Instead I point XDG_STATE_HOME at a path under /dev/null, which cannot be created as a directory. The record then probably fails to open and the tool runs without one, the way it would on a real machine that cannot write. I should still check that this failure stays quiet and does not show an error that would skew the latency. Any other argument leaves the record on. I add an "update record: on/off" line to the report so that two runs can be told apart, and I extend the header comment.